The placeholder filling that replaces "[name]" with a variable's value is written out twice: once for adding rows, where values come from a getter by name, and once in the SET command, where values come from the stored data list. Both copies carry the same rules: store order, early exit when no "[" is left, and the run-limit charges and checks. Two copies can drift apart, so a fix in one could silently miss the other. The two should share one behaviour so that both paths fill placeholders identically.

Today fillPlaceholdersInStoreOrder in this file and the loop in Brunvelt::cmdSET do the same thing. They walk the variables in store order and stop once the text holds no '['. They charge runlimits::kNameWork per variable and skip a name whose bracketed form is longer than the text. Before each textcase::replaceAll they run runlimits::checkReplace. The only real difference is where a value comes from. Here it is get(name). In cmdSET it is sData[i], read by position alongside sVars. One small difference is that cmdSET calls a member charge while this file calls runlimits::charge directly. The shared version should charge the same limit.

So I move the loop into a shared placeholders::fill that takes the text, the name list and a callback giving the value for index i. An index-based callback fits cmdSET without building a lookup. In ADDROW it just becomes get(storeNames[i]), which keeps fetching the value through the getter by name as before. Passing a name-keyed getter instead would have pushed cmdSET into a name lookup it doesn't need. Both files then include placeholders.h, and the static helper here goes away.

The edge cases must come across unchanged. A placeholder brought in by an earlier value is filled by a later variable, but not by an earlier one. A variable holding "" removes its placeholder. Bracketed text naming no variable stays as typed. A text with no '[' does no work. Tests should pin these for both ADDROW and SET, and check that the run-limit charge and the replace check still fire per variable.